Two save-and-reload tests each carry their own copy of the same sequence. That sequence saves through the dialog over an existing config file, answers Yes to the replace question, drops that question from the recorded boxes and expects only the "saved" message. One test holds it in a lambda called saveOver, the other in a lambda called save. The copies can drift apart, and a new test needs a third copy. The wanted outcome is one shared step on the save fixture that every test uses. The tests should check exactly what they check today.

Today the test that types a bind into the output pane and then edits gamma defines a local lambda, saveOver. It queues the dialog answer for `file`, queues a Yes to the question, calls f.save(Save::DialogButton), removes every Question entry from f.desktop.shown, and compares the single remaining Message with savedMessage. The randomized sequence test inside its loop defines a lambda called save with the same body, word for word. It calls that lambda from case 4 of its switch and once more after the loop, before it reads the file back. The body uses only the fixture's desktop, its save helper, the file path and savedMessage. So it belongs on the fixture, next to the other helpers of SaveFixture.

I make it a member of SaveFixture that takes the file path as a QString, keeping the body unchanged. I add a short comment that it saves over a file that already exists and that the replace question is answered Yes. A free function taking the fixture would also work. But the fixture already offers save, create and typeInto as members, so callers should write f.saveOver(file) the same way. One side effect is welcome: the local `save` lambda went away, and its name sat uncomfortably close to f.save.

The failure behaviour stays as it is. QCOMPARE inside a void member returns from that member on a mismatch, just as it returned from the lambda. The calling test then continues and QtTest records the failure, as it does now. The Question filter still removes all recorded questions, not only the replace one. That matters in the sequence test, where a reopen could have left other questions behind. I keep that breadth rather than narrowing it in the same step. The helper also still assumes the file exists. Using it on a new path would leave a queued Yes unused, so the comment says "exists" to warn against that.

I also want to tidy FakeDesktop nearby. askQuestion, askToSaveChanges and askChangedOnDisk each record a Question, then either fail with a "without a queued answer" message or dequeue an answer. They can share one templated helper, which takes the queue, a description for the failure text and the fallback value. Each public method then becomes one line, with the same texts and the same fallbacks: false, Unsaved::Cancel and ChangedOnDisk::Cancel. No new test is needed. The two existing tests must still pass and still assert the final file contents, the window title and the cleared modified flag. The sequence test must still find every typed line in the saved file.